The studio's File page can export a design only as BMX source. Anyone building a C++ program against the Korvex gadgets has to rewrite the interface by hand. The studio should offer an export to C++ next to the existing BMX export. It should ask for a save path filtered to .hpp files and add the .hpp ending when the user leaves it off. It should write a header that declares the design's gadgets. Overwrite confirmation and failure reporting should behave exactly as the BMX export does, so the two exports feel like one feature.

Today ExportSource works in five steps. It asks for a path through AskDesignPath with the ".bmx|.*" filter and save mode 1, and returns if the answer is empty. It appends kSourceEnding through WithEnding. It checks MayWrite("Export", path). Then it clears errno, calls ExportSourceTo, and reports any failure with ReportFailure and SystemReason. The C++ export needs the same flow with a different title, ending, and writer. Copying the function would duplicate all of it and let the two exports drift apart. I'll lift the body into an ExportAs helper in the anonymous namespace. It takes the dialog title, the ending, and a plain function pointer to the writer, and it builds the filter as ending plus "|.*". ExportSource then shrinks to one call. A new ExportHeader passes a kHeaderEnding of ".hpp" and ExportHeaderTo, which probably lives in a design/cpp_export.hpp header that I include here. I'll sort the include block while I'm there. A function pointer is enough because both writers are free functions taking a path and returning bool, so a std::function isn't needed.

ExportHeader also has to be declared alongside ExportSource in the commands header. The File page needs an "Export to C++" button, which means an ExportCpp member in FilePage. The button must be created and attached in BuildFilePage and dispatched in FilePageStep. Placing it at y 145 fits the existing 25-pixel spacing between "Export to .bmx" at 120 and Preferences at 170.

The test should place a Window gadget and answer the dialog with a path that has no ending, such as "main_menu". It then checks three things: exactly one question was asked, the filter is ".hpp|.*", and save mode is 1. The file main_menu.hpp exists, proving the ending was added. The header declares a struct named after the file in CamelCase, MainMenu, that holds a kvx::KVX_WindowRef member called Window1. The existing BMX tests, including the case-sensitive ending check, should keep passing unchanged through the shared helper.